Reading and rewriting tags over many files allocates fresh heap memory for every file: each text field gets a new byte array, and building a tag to write creates a new 128-byte array. When one record is reused from file to file, the per-file work should cause no allocations, so large batches run without needless allocator churn.

Today ParseTagFields assigns each field with fields.sliced(offset, length).toByteArray(), which always makes a new QByteArray, even when the record already holds a buffer big enough from the previous file. BuildTag builds a zero-filled QByteArray of kTagSize and returns it, so every write allocates too. I will resize the field's own QByteArray and copy the trimmed bytes into it with std::copy_n. Resize keeps the existing capacity, so a reused record stops allocating once its buffers are big enough. For building, I will add an overload that writes into a caller's buffer with room for 128 bytes. It must NUL-fill that buffer itself, because the caller's memory is probably uninitialised. The existing QByteArray-returning BuildTag stays and uses Qt::Uninitialized plus the new overload.

Callers have to follow. The disk file's write path can build into a std::array on the stack. Its cached last bytes can become a fixed array, and LastBytes then returns a view instead of a reference to a QByteArray. There are edge cases to get right. A field of zero length must resize to empty. A field that shrinks from one file to the next must not keep bytes from the longer one, and resizing to the exact length handles that. Tests should pin down three things: both BuildTag forms give identical bytes, reparsing into a reused record gives exactly the new values including shorter ones, and the padding is NUL everywhere past each field.